The sources no longer follow one formatting style. Some files pack a statement after an `if` or `case` on the same line, others break it. Some put whole function bodies on one line. Trailing comments are spaced differently from file to file, and many lines run well past a reasonable width. This makes the code harder to read and review, and it fills diffs with whitespace churn. I want the code, the tests and the benchmark sources reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that later changes only show real edits.

The benchmark file, like the library and test sources, mixes styles. `ChildrenCpuSeconds` and `ProcessCpuSeconds` compute their result in one very long return expression. `Media` puts the `return` on the same line as its `if` and runs its `sox` command string far past any sensible width. The drain loop in `DecodeThroughLibrary` sits on a single line. The four wrapper functions such as `DecodeMp3ThroughLibrary` are one-liners. Trailing comments use two spaces before `//`, and several `BENCHMARK` registration chains are each written as one long line. The other sources show the same mix: inline `case` returns in `StreamType`, one-line `if` returns in `MusicType` and `TagStore::Get`, and a constructor initializer list written one member per line.

Nothing here is a bug. The cost is readability, plus the lack of a single rule that an editor or formatter can apply on its own. Without that rule, each touch of a file risks re-wrapping unrelated lines. So I want a mechanical formatting pass over the whole tree rather than hand edits to one file. Hand edits would drift again, while a formatter run against one configuration can be repeated and checked. The rules I am settling on are these:
- a column limit of probably about 100, judging by the longest lines I intend to leave alone
- 4-space indentation
- no single-line `if` bodies, function bodies or `case` bodies
- one space before trailing comments
- constructor initializers packed onto as few lines as fit

Since this touches every source file, it has to be a pure whitespace and line-break change. A few spots in the benchmark file need a check to confirm the meaning stays the same. The `sox` command is built by `+` concatenation inside `std::system(...)`, and the break falls between operands and before `.c_str()`, so the string stays the same. The `argv` array for `ffmpeg` gets reflowed into aligned columns. Its elements and the terminating `nullptr` must stay in the same order. The `posix_spawnp` call only wraps its `environ` argument.

The `BENCHMARK` chains are worth a look. The formatter breaks only those over the limit, so the `DecodeMp3ThroughLibrary`, `DecodeOggThroughLibrary` and `PlayMp3WithSpectrum` registrations become one call per line. The two `Ffmpeg` registrations fit and stay on one line. That looks a little uneven, but it is what the rule produces, and I should not fight it by hand or the next formatter run would undo it.

The same pass covers the library file with `Accepts`, `MusicType`, `StreamType` and `StreamSeconds`, the format test file, and the file with `TagStore` and `Channel`. The boolean chains in `Accepts` get re-broken after `&&`, with the parenthesised codec lists kept intact. Operator grouping must not shift there. Because the parentheses are explicit, re-wrapping cannot change precedence. The formatter configuration itself probably needs to be added at the project root so editors and any check pick it up, and other sources I have not yet opened still need a look to confirm they fall under it.

For verification, the project should build warning-for-warning the same. The existing tests, such as the `LocalFormat` suite, and the benchmarks should run exactly as before, since no logic moves. I also want the formatter, run in check-only mode over the tree, to report no differences afterwards. That pins the style down, so later drift shows up as a failure rather than as noise in review.